Saving one client record today rewrites that record in place in the client file. A crash or write failure partway through can leave the record torn, with the file part old and part new. Saving a record should either fully take effect or leave the old file exactly as it was.

Right now SaveClientRecord opens ClientFile with O_WRONLY and writes the slot's ToBytes() at offset (index - 1) * ClientRecordSize. It then fsyncs. If that fails, it truncates back to the old size, but only when the write was an extension. An overwrite of an existing record that dies midway has no rollback, and a crash before the truncate has none either. Patching in place cannot fix this.

So I will read the whole file and splice this record's bytes in, or append them after the last record. The result goes through WriteFileAtomically, so the replacement happens by a single rename. The other records come from disk rather than ClientTable, so a save touches only its own record. I keep opening the file for writing, so a file the user may not write is still refused as such. I add O_NONBLOCK so a FIFO cannot hang the open. Anything that is not a regular file gets error 52, because a rename would replace it. The read loop in ReadClientFile becomes a shared helper, and Fd::release has no use left. Tests should check that the other records' disk bytes survive even when the table differs, that the extension case works, that non-regular files are refused, and that a failed save leaves the old file intact.